The opening comment of the test loopback helper header runs past the line width that the rest of the test code is being rewrapped to. It should be reflowed to that wider limit so the header reads consistently with its neighbours and formatting checks stay quiet. Its wording should stay as it is.

The header opens with a comment saying what it offers: a blocking connection with bounded receives, a listener that accepts only when asked, and a way to find a free port, all on Boost.Asio and never reaching past loopback. It also says which objects are single-threaded and that PickFreePort may be called from any thread. The line carrying the parenthetical about "another loopback address" runs long, and the lines after it are wrapped short, so the block is ragged. Neighbouring test sources are being wrapped to one longer width in the same pass, probably by the formatter.

I am only refilling the comment. Every word stays, including the threading note, because callers rely on it. Nothing outside the comment changes, so the include guard and the declarations need no attention. Since this touches comments alone, no behaviour changes and no new test is called for. A clean build and the formatter reporting nothing left to do on this header should be enough.